A consumed list whose metadata changes (a relabelling pass setting an extended attribute, a chmod or chown, an immutable flag, a hard link made or removed) gets a new change time. The record of consumed entries identifies each entry partly by that change time, so after a crash such a list no longer matches its record and is read again as new. A full list then rebuilds the whitelist from stale lines. An entry's identity should survive metadata-only changes and still tell a recreated file from the one it replaced. A record written in the old form must not be trusted.

Today `encode_record` writes six numbers per entry: device, inode, generation, change seconds, change nanoseconds and size, followed by the name and a NUL. `decode_record` reads the same six back and rejects anything malformed. The record carries no marker of its format. The size cap `record_size_limit` follows from `max_entry_size`, which is sized for six numbers of at most 20 digits each, plus their blanks, plus a name of up to NAME_MAX bytes and its NUL.

The trouble is the change time. It moves whenever metadata moves, so a consumed list that is only relabelled or re-owned no longer equals its recorded identity and is taken for a new list. `entry_identity` is therefore becoming device, inode, generation, birth time, modification time, size and file type. All of these stay put under a metadata change, and a new file reusing the inode number will almost always differ in at least one. The record has to carry exactly those nine numbers, in the order the header file's format description gives, and the name follows as before.

An old record in the six-number form could, by chance, parse under the nine-number form once a name happens to start with digits. Even where it parses cleanly, its identities were built on change times and can never equal the new identity. I don't want to rely on field counts to tell the formats apart. Instead I'll put a header entry, "exectl-init consumed 2" with its NUL, at the start of the record and reject any record that lacks it. An old record always begins with a digit, so it can never be read as the header. Rejecting it means the record reads as malformed, which is the right outcome for a record written in a format that is no longer trusted. I'll keep the header as a string_view whose size includes the NUL, so a single `starts_with` check followed by `remove_prefix` handles it.

`max_entry_size` grows to nine times 21 plus NAME_MAX plus one. `record_size_limit` must also count the header, or a full record could exceed its own limit. The new fields mix signed and unsigned types, so I'll use a small generic `put` lambda in place of the two typed loops. `take_number` is probably templated over the number type already, since the call sites pass different types, but its parsing of uint32 and int64 fields still needs a look.

Tests should check that a written record starts with the header, and that each entry matches what the test helper `recorded_identity` builds from statx. That includes a zero birth time where none is given, and type bits without permission bits. They should also check that a record lacking the header, such as one in the old six-number form, is reported as malformed, and that a list that has only had its mode changed still counts as consumed.